Whether the assistant or the document window counts as open is recorded in separate global flags (AssistantLoaded, CodeLoaded and the like). These can disagree with the windows themselves: a flag can say the document window is open when there is none. Production code therefore has to check both the flag and whether the window exists. Whether a window is open should come from one place that follows the window's real lifetime. The clip browser tests should then open or close real windows rather than set flags that no longer say anything.

Today the clip browser tests set G().AssistantLoaded and G().CodeLoaded directly in init and in several test bodies. That decides whether the browser's Insert button is enabled and whether the assistant gets sentences. The temp preview shows the same problem in production code: it checks G().CodeLoaded together with Frm_Code::exists(), because the flag alone cannot be trusted. Once "loaded" comes from the window registry (TheRegistry().IsLoaded, Frm_Code::IsLoaded), these tests have to drive real state.

For the document window I use the real thing. Frm_Code::instance() makes it loaded and Frm_Code::unload() in init closes it, so each test starts with no document window. The tests that insert a clip already call Frm_Code::instance() to get Txt_Code. Opening the window first only makes the order obvious. The assistant is a different case. Building the real assistant window just to flip a bool would pull in far more than these tests need. So I rely on a small test helper, FakeLoaded(WindowId, bool), included from the shared test headers, that marks a registered window as loaded or not. Other test suites probably need the same helper for the assistant, debug and project manager windows.

The selectionSetsPanelsAndButtons case should still pin the key behaviour. With no document window, the view button is on and import is off. After the window opens and FormActivate runs, import turns on. The insert tests should keep checking where the copy lands relative to the page and that the clip's extension is added. init has to unload any Frm_Code left over from a previous test, or later tests would start with an open window.